Keyboard focus in the Win32 host follows the core's focus poorly. When the core moves focus to an element it paints itself, the keyboard stays in whichever native control last had it, so keys go to the wrong place. After the window is reactivated, or a message box closes, the keyboard lands on the bare window instead of the focused control. Tabbing into a text field leaves its old caret position, where users expect the whole text selected, as elsewhere in Windows. Focus must also never pull the window in front of another application. The core's accessible-description hook is going away, so the host must stop implementing it.

Today `focusRequested` walks `controls_` and calls `SetFocus` only when the element has a native child. An element the core paints has no entry, so nothing happens, and the real keyboard focus stays on a previously focused edit control. I want such elements to focus `hwnd_` itself, because the window's own key handling then reaches the core. Nothing handles `WM_SETFOCUS` either. When Windows hands focus back to the top-level window after activation or a modal message box, it stays there even though `window_.focus()` names a native control. Handling that message and forwarding focus to the matching control fixes it. I skip controls that are not visible, since focusing a hidden child would strand the keyboard.

Calling `SetFocus(hwnd_)` on a window that is not active would activate it, and a program-driven focus change must not steal activation from another application. So when the target is the window itself and `GetActiveWindow()` is not `hwnd_`, I return and wait for `WM_SETFOCUS` to apply the focus when the user activates the window. I also return when `hwnd_` does not exist yet. Selecting all text should happen only when focus arrives by keyboard, not by pointer or by program. That needs the reason passed in, so `focusRequested` gains a `FocusCause`, and `show()` passes `Program`. Its override declaration changes to match. The base interface and every caller in the core also need that parameter, which is worth checking. A text field gets `EM_SETSEL` with 0 and -1 only when the target is a native control and the cause is `Keyboard`.

Since the core drops `accessibleDescriptionChanged`, I remove the override and `accessible_names::describe`, which nothing else should still call. Tests should pin down four things. Tabbing into a field selects its text, and clicking does not. Focus returns to the control after a message box closes. A painted element takes keyboard input away from an edit control. A program focus change in an inactive window does not activate it.